Many lines in the session runner, and in the host, the module hand-shake test and the host-call benchmark, run well past the column width the project now wants. Long `err <<` chains, `reinterpret_cast` symbol lookups and the fourteen-argument `initialize` call are hard to read side by side and in review tools, and the wrapping differs from file to file. I want these sources wrapped to the narrower width, consistently everywhere. Every message the tool prints and every call it makes must stay exactly as it is. This is layout only.

Today `run_session` opens the module library, looks up `user_initialize_plus` and `user_terminate_plus`, and hands `initialize` its fourteen arguments, including `module_dir`, `host.handle()`, `table.data()` and the table size. It then looks up the bound button, optionally changes into `options.directory`, and reports leftover csys data records. Each failure path writes one `mirax: ...` line to `err` and returns a status such as `kExitNoModule`, `kExitRefused` or `kExitUsage`. The logic is fine. The problem is that several statements are single physical lines far wider than the limit we now want, and the other files share the same problem.

The cause is probably that the formatter ran with a wider column limit, or that some of these lines were never run through it. I want to run the formatter at the narrower limit across the tree rather than rewrap by hand. Hand edits drift, and the next automatic format would undo any choice that differs from what the tool produces. So the result has to be exactly what the formatter emits. Where a stream chain breaks, continuation lines align under `<<`. The `initialize` call packs its arguments onto as few lines as the width allows. A symbol lookup breaks either after the `=` or inside the cast's parentheses, whichever the tool chooses. The other files get the same treatment: the `InitializeFn` alias in the test, the `Host` constructor's initializer list now one member per line, the condition in `button_action_set`, and the noinline host stubs in the benchmark.

The main edge case is text that users see. The formatter breaks between `<<` operands but does not split string literals. So "is not a plug-in module (no user_initialize_plus / user_terminate_plus)\n" moves to its own continuation line and stays whole, and the message printed is the same byte for byte. I need to confirm that no literal was split or had its spacing changed, particularly around "release ", ", build " and "): it requires ". Comments are another case. In the benchmark, a long comment wraps so that its last word, "one.", sits alone on the next comment line. That reads a little oddly, but it changes nothing at runtime. Argument order in the `initialize` and `m.initialize` calls must also stay exactly as it is, because these calls pass raw pointers through a C entry point and a swap would still compile.

Beyond these files, the formatter configuration is probably where the width is set and will need a look. Any CI format check should then run against the new limit so that the wrapping holds.

No new test is needed, since behaviour does not change. The existing hand-shake tests and any tests that compare the `mirax:` stderr messages should still pass without edits, and those comparisons are what pin down that the wording survived. The project should also build cleanly, and a formatter dry run over the tree should report nothing left to change at the new width.